The end-to-end test that compares a run on one thread with a run on several never has rescaling passes on a diamond anvil cell experiment. Its only rescaling case uses a fixture without the cell, gasket and medium, so that case never reuses factors that carry the gasket and medium values or the medium messages. Those reused factors are now stored far more compactly, and a slip there would go unnoticed. I want a case that makes the high-pressure example strong enough to force rescaling, and that shows every file comes out the same at any thread count.

Today each `Case` holds the experiment as a `fs::path`. `run_with` passes that path straight into `write_config`, so a case can only use an experiment file that already exists on disk. The cell example is `highpressure/hp.exp`, run with the `hp` input. It reaches `T(GAS)` with output form 4 but never rescales. The one `RESCALING` case uses `strong.exp` with `strong.hkl`. I expect that experiment has no gasket or medium geometry, so the rescaling path never reuses non-trivial `TGAS`, `TMED` or `TDAC` values, the anvil indices, `psi_beyond_cell_body` or negative medium paths.

That gap matters now. `ReflectionLoop` no longer keeps whole `FactorResult`s between passes. It keeps a compact `Kept` under a 100-byte limit and keys it by an FNV-1a hash of the indices and the two beams. It rebuilds the result in `kept_result`, leaving `TXTL_DMU` and the gasket values at 0, and keeps the medium paths in a separate map by position. A rescaling pass on a cell experiment goes through exactly that rebuild. With several threads the first pass may also be filled from read-ahead results, so comparing thread counts is the check I want.

I could add a near-copy of `hp.exp` as a new fixture, but two copies would drift. Instead I make `Case::exp` the experiment's text. `run_with` writes it into the engine directory as `run.exp` and points the config there. The new case is then the cell text with `SCALE  1000.0` appended, using output form 2, so the intensities overflow their field and passes are abandoned. The existing cases just slurp their files once. I still need to check two things: that the reader accepts `SCALE` as the last line of `hp.exp`, and that none of these experiment files names another file by a relative path that would break once the text lives in the temporary directory.

The new case should find `RESCALING` in the print file, so I know rescaling really happened. Every output file must then match between one thread and several. Since the gasket values are now dropped on reuse, byte-identical output across thread counts is what would expose a reused result that differs from a freshly computed one.